The serial driver's read and send waits do their timing by hand. They count nanoseconds, convert them to milliseconds with a small rounding helper, and keep separate millisecond constants. This is easy to get wrong: a slip in rounding or units would end a wait early or late, and nothing in the types catches it. I want these waits to state their durations and deadlines in typed time units, matching the recorder's scheduling. The behaviour must hold: a read never gives up before its full timeout, the quick no-dispatch wait lasts its whole budget, and a stalled send still fails after the output timeout.

Today `ReadData_inTime` starts a `QElapsedTimer` and builds `quickNs` from `qMin(timeoutMs, QuickReplyMs)`. It polls `waitForReadyRead` with `wholeMsAtLeast(quickNs - clock.nsecsElapsed())`, so each wait is rounded up and can never end before the quick budget. If the reply is still short after that, it runs an event loop with a precise single-shot `QTimer`. That timer is first armed with the raw `timeoutMs`. When it fires, it works out `timeoutNs - clock.nsecsElapsed()` and re-arms itself for the rounded-up remainder until the real timeout has passed. `SendZString` waits with `OutputTimeoutMs`. The recorder now expresses its timing in `std::chrono`, and I want the driver to match.

The natural tool is a precise `QDeadlineTimer`. I'll build one for the whole timeout and one for the quick window. Its `remainingTime()` gives milliseconds rounded up, which is exactly what `wholeMsAtLeast` did, and `hasExpired()` replaces the `leftNs <= 0` checks. That removes the helper and the manual nanosecond arithmetic entirely. I could have kept the elapsed-clock arithmetic and only swapped `qint64` for `std::chrono::nanoseconds` with `ceil<milliseconds>`, as the recorder does. Here, though, the thing being tracked is a deadline fixed at the start of the read, not a grid position, so a deadline timer states the intent directly. The millisecond constants become chrono durations (`QuickReply`, `OutputTimeout`). Their definitions and any other users still need a look, and the `int(...count())` conversions at the call sites must stay correct.

One detail improves along the way. The event-loop timer is currently first armed for the full `timeoutMs` even though the quick wait has already used part of it, so the first shot lands past the deadline. Arming it with the deadline's remaining time makes it fire at the deadline itself. The re-arm path still covers early or coarse timer delivery, and the grace handling after expiry is untouched.

There are edge cases. The deadline can expire between `hasExpired()` and `remainingTime()`. In that case `remainingTime()` returns 0, and a zero wait simply reports nothing ready, so the loop breaks as before. With `timeoutMs` of 0, both deadlines are already expired, so the quick loop exits at once and the loop timer starts at 0. The deadlines must be created right after `clock.start()` so they measure from the same instant. Whether `clock` is still needed elsewhere in the function needs checking.

A test should pin down three things. A read with no reply must not return before `timeoutMs` has elapsed, and must not run far past it. A reply arriving within the quick window must be taken without entering the event loop. A reply arriving between the quick window and the timeout must still be received. It is also worth checking a zero timeout and a timeout shorter than the quick window.